When the main dictionary loads, only one of the two lists can take over the decoded file buffer without copying it, so the other list's text has to be held a second time. On files with hundreds of thousands of entries this costs a lot of memory. I want the keys and the records of a loaded dictionary to share the one decoded buffer, with no copy. Later inserts, sets and erases must keep every entry correct, and the memory benchmark must still give a fair per-list figure.

Today StringList stores each entry as an (offset, size) Span into its own std::string arena_. Adopt takes a std::string by rvalue and moves it in as the arena. It checks that every span lies inside it and counts the bytes no span covers as garbage_. That works for one list. A moved string can only have one owner, though, so the keys cannot point into the same decoded bytes as the records. They probably get copied out, which is the duplication I want to remove.

I will replace Adopt with a shared-buffer form: a std::shared_ptr<const std::string> plus spans. An alternative is to give every Span a flag or a second pointer, but that raises the 8-bytes-per-entry cost the header promises. Instead I reserve the top bit of the 32-bit offset, kShared = 0x80000000, to mean "this offset points into shared_". operator[] picks the base pointer from that bit and masks it off. The cost is that the own arena's limit drops from UINT32_MAX to below kShared. So Append must refuse when arena_.size() + s.size() reaches kShared, and the adopting path must refuse a buffer whose size reaches kShared. The messages change to say 2 GiB.

Edits must never write to the buffer. New text always goes through Append into arena_. Compaction rebuilds only arena_, so it has to skip spans with the shared bit, or it would throw out_of_range on an offset past the end of arena_. set and erase must add to garbage_ only for entries that live in arena_. Shared bytes are never reclaimable by compaction, and counting them would trigger pointless rebuilds. The old garbage estimate for the adopted arena goes away for the same reason. clear() has to reset shared_ too. The adopting function calls clear() before installing the new buffer and spans, and it sets the bit on each span only after the bounds check against the unmasked offset. Views into the shared buffer stay valid across compaction, because only arena_ moves. Append already copies a view that lies inside arena_, which covers a set from an entry of the same list.

MemoryBytes currently reports only arena_ and the span vector. With a shared buffer I will count its capacity divided by use_count(), so two lists sharing it each report half. This is only right if the loader keeps no extra reference of its own, which I should check in LoadMainDictionaryFile. The loader also has to switch to building a shared_ptr and adopting it into both lists.

The test should load a small encoded file and then mix edits on both lists: an insert into each, a set of a key from another entry of the same list, an erase, and a few thousand sets of five bytes each. That pushes garbage_ past 4096 and forces compaction while shared entries remain. The expected vectors for keys and records then pin down that shared and own entries both survive.